The settings wizard gives no sign of where the fitter is in it or how many pages remain. On top of that, the detection result from an earlier run stays on screen when a new wizard run starts, so it can be mistaken for the current run's verdict. The wizard should show "step N of the total" on each of its pages. A fresh run should start with no stale detection result showing.

Right now Wizard::start loads the blocks, sets WizardStep to 1, clears changed_ and shows the first frame. Nothing touches Label19, so an earlier detection verdict stays visible until detection runs again. showButtons makes the navigation buttons visible and enabled on every page, the back button only on pages that have one, but shows no progress. I'll blank Label19 in start(). A single space is probably safer than an empty string for the label's layout. Since showButtons runs on every page change, it is the natural place to put the step label: the localized kWizardStep message, then WizardStep, then "/4". The total stays fixed because the fuel level page, step 5, is not one of the wizard's pages. I'll keep that count in a local constant with a comment saying which four pages it covers.

The label has to be hidden wherever the wizard buttons are hidden, so SettingsEntry::hideWizardButtons needs the same treatment. The wizard test should check that the label is visible on every page and reads the message text followed by "N/4". It should also set Label19 before start() and expect it to read " " afterwards.